The screenshot tool captures several dialogs, but it has no picture of the box that closes a CSV import. That box now reports the lines the import could not store and the lines it stored with a note, so it is worth seeing and reviewing like the other dialogs. I want a shot of that box as a real import leaves it: a file of about a thousand records, a few of them refused and one stored with a note. The text in the picture should be exactly what users see, not a mock-up.

Each existing shot, such as ShotReadCsvDlg, makes a scratch directory with mkdtemp. It builds the form it wants inside a scope, fills it in, saves it with SaveFormPicture, then removes the directory and returns whether the save worked. The import result box is different because nothing opens it directly. It appears only at the end of CDbHandle::ImportRecords, after the modal reading dialog has run, and its text comes from what the worker noted while reading. I could build a box by hand with a made-up message, but then the picture would stop matching the real wording as soon as the note format changes. So I will run a real import.

In the scratch directory I set up a small table, "members", with an int column "no" and a 40-character string column "name". I write a CSV of 1000 lines and spoil three of them. Line 6's second field, its name, becomes "'80s hits", and the old name follows as an extra field. Line 12 gets a quoted "1,200" as its number. Line 40's name opens a double quote. The reader uses CCsvFile::kImportQuotePairs so the quoting behaves the way an import reads it. A map from field index to column joins the file to the table. I expect the quoted number to be refused by the int column. Which of the other lines ends up refused and which is stored with a note depends on the reader's rules, so I should check that against the captured text.

Both dialogs are modal, so I install Application->ModalHandler for the length of the import. For TReadingDlg the handler pumps messages with a short Sleep until the dialog sets its own ModalResult. For any other form it shows the form, processes messages a few times, saves the picture, and answers with mrOk. If more than one box turns up, the last one wins. That should not happen, because table messages are now folded into the worker's notes rather than shown as boxes of their own. After the import I clear the handler so later shots are unaffected. The CDbHandle and the reader stay inside the scope so their files are closed before remove_all runs. The import needs new includes: the message unit, SysUtils for Sleep, and the CSV, handle and reading-dialog headers.

What needs pinning down is that the shot returns true, and that the picture shows the box listing the refused and noted causes with their line numbers. The picture should not show the progress dialog or an empty box.